The server waiter's cleanup path in WaitForAnswer reaches into the wake pair's socket itself to drop a stray wake-up byte, and it pulls in a POSIX socket header just for that. Draining one pending byte without blocking should be a wake-pair operation that any caller can use and that has its own test.

Right now, when the waiter finds itself already in the done list, WaitForAnswer discards the matching wake-up byte inline. If sw->wake.readEnd is not negative, it calls recv with MSG_DONTWAIT on it for a single char. That is the only reason this file includes sys/socket.h, and it means the waiter knows how the wake pair is built inside. The wake pair module already owns create, signal, wait and close. A non-blocking "take one byte" belongs there too, so I am adding WakePairTake. It does the same readEnd check and the same one-byte MSG_DONTWAIT recv, and returns 1 only when exactly one byte was read, otherwise 0. The waiter ignores that result, just as it ignores the current recv, so its behaviour stays the same. After this the include can go.

The edge cases are a pair that was never created (readEnd below zero, which returns 0 and makes no call) and an empty pair, which must return at once and not block. The test should confirm that taking from an empty pair gives 0, that one signal then gives exactly one successful take, and that a second take gives 0 again. I want this to sit beside the existing wait and timeout checks.